Every module window's click handler repeats the same handling of an action's result. It checks for a Notice and shows it, and otherwise pulls the value out and displays it. That copied branching is noisy and easy to get subtly different. The handlers should share one consistent way to show either outcome.

Today TSilnia, TNwdz, TPotenga and TSystemy each call their logic action, such as factorialAction or nwdAction. Each one does std::get_if<Notice> on the returned variant, calls notice on a hit, and returns or branches. Otherwise it does std::get of the concrete result type and fills widgets. Three of them use an early return and TSystemy uses if/else, so the shape already drifts. TSystemy also needs EDana->setFocus() to run after either branch. I want a single helper next to notice in the ui header, templated on the result type and a callable. It shows the notice or forwards the unpacked result to the callable. A lambda per window keeps the widget-specific part local.

The header then needs the Outcome definition from common/logic/outcome.h and <utility> for std::forward. The helper calls std::get_if, so it also relies on <variant> arriving through that header, which I still need to check. Result must be named exactly the alternative held, which holds for std::string, NwdLines and PowerLines. A test should confirm that a Notice outcome calls notice and never invokes the callable, and that a value outcome invokes it once with that value.